Several data-set behaviours need to catch up with what users expect. A field's OldValue while editing should give the record as it was when the edit began. Setting a field in the wrong state, or on a read-only field, should raise the client's own errors (54563, 54565, 54566, 54567). A memo emptied by an insert or edit should be stored as null. A table opened read-only should refuse Edit, Insert, Append and Delete itself, with "Cannot modify a read-only dataset". Range keys should be markable exclusive through KeyExclusive/SetKeyExclusive in set-key state, so that a range can leave out records equal to its start or end.

Right now the data set has no dsOldValue handling. GetActiveRecBuf is the base one, so the old value reads whatever that returns, and nothing keeps a copy of the record as it stood before editing. I want to keep a byte copy of the active buffer, oldRecord_, and return it from an overridden GetActiveRecBuf when the state is dsOldValue. The question is where to take the copy. InternalEdit runs before the state flips, so I hook DataEvent and act on deUpdateState. When the state is dsEdit and no copy exists yet, I take one of bufferSize_ bytes. In every other state I clear it. The "only if empty" guard matters: DisableControls/EnableControls sends deUpdateState again during the edit, and a fresh copy at that point would pick up the edited values as the old ones. Outside dsEdit the copy is empty, so GetActiveRecBuf returns null and OldValue comes back null.

Assigning field values goes straight to the base today, so the messages are the base's. I override SetFieldData to check things in order. First the state must be one of the writable ones, else 54563. This also stops writes in dsOldValue, so SetStateFieldValue with dsOldValue gets 54563. Then there must be a record buffer, else 54565. For a data field, being in dsCalcFields raises 54566, and a read-only field raises 54567 except in dsSetKey and dsFilter. After those checks I hand over to the base.

On BLOBs: InternalPost currently calls ClearBlobModified right after the record is stored, so nothing ever looks at a memo that was written and then emptied. It stays a zero-length BLOB and not null. The base data set now calls a virtual CloseBlob for each BLOB field a stream wrote, once post or cancel is done with the record. I override it to run ffFreeBlob on the active buffer. If that reports a change, which probably means an empty BLOB was deleted and its field nulled, I store the record again with RecordModify without releasing the lock. That relies on the post leaving the cursor on the record it just stored. I drop the ClearBlobModified call from InternalPost, because clearing there would probably leave CloseBlob nothing to free. The guards cover a closed cursor, engineGone_ and a field number outside the dictionary. InternalCancel keeps its ClearBlobModified. A cancelled edit must not free anything, because that would mean storing the cancelled values just to drop a BLOB number. I'll add a comment saying so. Cancel also reaches CloseBlob through the base. I expect the cleared marks to make ffFreeBlob return false there, but I should check that ffFreeBlob really keys on those marks.

For ranges, KeyBuf gains an exclusive flag. InitKeyBuffer resets it so that entering a key afresh clears it. KeyExclusive and SetKeyExclusive read and set it for the current key index and raise 54563 outside dsSetKey. SetRangePrim passes the negation of exclusive as the inclusive argument to CursorSetRange instead of a constant true. Its "same range" comparison has to include the flag, or toggling exclusivity alone would skip the engine call. I'm renaming it SetRange and updating MasterChanged, InternalOpen and ApplyRange to match.

The header gets CanModify returning Active() && !readOnly_. Then a read-only table refuses changes through the base's checks before the engine is asked, and a closed table reports false too.

Tests should cover several things. A read-only table should refuse Edit, Insert, Append and Delete with the read-only message, stay in dsBrowse and keep its record count. OldValue should be null when browsing, hold the pre-edit value while editing, survive a DisableControls/EnableControls refresh, and come back null after Post and after Cancel. The next edit should start from the stored values. The four error codes should each appear. A memo emptied within an insert, or by a later edit, should read null after posting, while a kept text survives. Finally, an exclusive range start or end should leave out the records equal to it.